The training-file and question-file readers each repeat the same work on a file's header: check that it holds only a topic, read that topic, and then look it up again to find which line to blame when the value is bad. The repeated steps, and the clumsy repeated lookup in each error report, make the two readers easy to let drift apart. I want the header to be read the same way in one place, with both readers reporting errors on the same lines and with the same messages as today.

At present readTrainingFile and readQuestionFile both take records.first() as the header, call checkKeys with only "topic" allowed, and call required for the topic. Later, when the topic turns out to be bad (not a whole number from 1 to 13 in the training case, or not one of the questionTopics() codes in the question case), each one calls header.find("topic") twice inside a conditional to get the line, falling back to 1. The same few lines are written twice, and the line number is looked up again instead of being kept from the first read.

I plan to put the header handling in one small file-local function next to optionalPicture. It returns the topic text and hands back the line through an int pointer, filled in by the call to required. Each caller sets the line to 1 first, so a missing topic still blames line 1 as it does today. I will check that required leaves the pointer alone when the key is missing and sets it to the field's line when the key is present, because that is what makes this match the old find-based fallback. Both callers already return early when records is empty, so records.first() in the helper is safe to call. The messages stay word for word, and the topic range check and the question-topic lookup stay in their callers, since they differ between the two file kinds.

A test should feed each reader a header with a bad topic on a line other than 1 and check that the report names that line. It should also use a header with no topic at all and check for line 1, and a header with an extra key and check that checkKeys still complains. The training reader's error with a missing topic should come out exactly as before.